A sync root given with a trailing slash, such as "/home/léa/Drive/", should work exactly like the same folder without the slash. Today such a root can fail to resolve files below it, so a configuration that names an ordinary folder stops working.

Right now steps_below compares the two paths by running lexically_normal on each and then taking lexically_relative. lexically_normal keeps a trailing separator, so the root keeps an empty final element. When the relative path is worked out, that empty element may not line up with the "docs" element of the path below it. The result can be a path that does not count as below the root, and place_of probably then refuses a file that is really inside it. I plan to add a small helper that normalises lexically and then drops the empty last element when the path has one, but only when there is a relative part. That way "/" alone stays the root directory and does not turn into something empty. Both the root and the path go through this helper, so the two sides are always compared the same way.

For the test, I am extending the existing root-as-symlink case to loop over two roots: the link, and the real root written with a trailing slash. SCOPED_TRACE shows which root failed. I am also splitting the assertion so a failure prints the error message instead of just failing the combined check. Each root still has to resolve "docs/a.txt" to a File.